Several behaviours of the grid's cell editors are wrong or unguarded. Changing the button edge width, default button width or spin button size while an editor is shown should resize that editor at once, not on the next cell move. Entering a cell whose editor is always shown should select its text so typing replaces it. Without the grid's own storage, a value the program writes for the current cell should reach its editor, and a value written inside OnCellLoaded for the cell being read should be what is read. A check-box cell given a non-boolean value such as a date should keep it and draw it grayed. A value set on a grid never yet painted should not count as an edit. Users see stale layouts, appended keystrokes, lost values and spurious OnCellEdit events.

These cases all belong to the edit-modes suite, which already drives a shown grid through GoTo, Type, Press, EditorText and Stored. I plan to pin each behaviour with a focused test there and make the grid code meet them. The fixes in the grid itself still need a careful look: I suspect the editor's bounds are only recalculated when a cell becomes current, and that the cell-entry paths differ in whether they select the text.

For the button sizes, the editor on the current cell shares the cell with its button, so any growth of the button must come straight out of the editor's width. I want one table-driven test rather than five near-copies. Each row holds a label, a button type, a change made through a lambda, and how much narrower the editor should become. That is why I need std::function and the include for it. The amounts are not all equal to the increase. A combo whose edge width grows by 4 loses 8, because the edge probably sits on both sides of the button. A side-by-side spin whose SpinButtonHeight grows by 2 loses 4, probably because each of its two buttons is as wide as the spin height. The ellipsis and vertical spin cases lose exactly the added width. To make the new button type take effect I move to another cell and back before measuring. Each row runs under SCOPED_TRACE so a failure names its case.

For text replacement I check both ways of arriving with AlwaysShowEditor on: a program move through GoTo, and keyboard moves with Down, Up and Right. After each move, typing one character must leave only that character in the editor. The final check on Stored(1, 2) confirms that leaving with an arrow key commits the typed value, so the selection only affects typing, not saving.

Without storage (SetStoreData false), the current cell is the one place a program's value can live. So SetCellValue on the current cell must show up in both EditorText and CurrentCell's value. A non-current cell keeps nothing, so reading it back gives an empty value. The subtle edge case is re-entrancy: an OnCellLoaded handler that calls SetCellValue for the very cell being loaded. That value must be the one GetCellValue returns, and it must not disturb the current editor's text, which I also assert.

For the check box, I compare painted pixels rather than internal state, since "grayed" is a matter of drawing. A date and the integer 2 are both set in a check column. Both rows should paint identically, and differently from a row holding 1, which I take to be the checked value. I also assert that the date is still stored, not cleared. I move the current cell away and force Invalidate and Update so the editor does not cover the cells.

For the first-paint rule, I build a separate form and grid, give it a handle, and never paint it. SetComboValue must then fire no OnCellEdit. The same call on the fixture's grid after a forced paint must fire exactly one. Using the shown grid as the contrast keeps the test from passing merely because no edits fire at all. I delete the hidden form before going on, so its grid cannot outlive the handler capturing the local counter.